Finding a tag's root block costs more than it should. Every search start and every climb that runs out of levels reads the tag's header page to get one 32-bit root number. That read should get the root directly, without extra work, and give the same root and the same End/Stale outcome as today.

Both `refreshRoot` and the tail of `climb` call `tagHeaderPage(tag)` and then read `kTagRoot` out of the result. In `refreshRoot` the result goes into a `const TMdxPage` local, which is probably a full page copy made only to read four bytes. In `climb` it is a temporary of the same kind. Index walks reach these paths often, so the copy is probably waste. The other work in this series removes small repeated costs of the same sort. I will read the header through `loadPage(tag, tag.headerBlock, false)` and take the root straight from its data. I still need to check that `false` is the plain read-only form. I also need to check whether `tagHeaderPage` still has other callers or can go.

The page data is used within the same expression, so nothing can invalidate it before `readLE32` runs. The rest of `climb` keeps its logic: if the root read now equals `path.front().block`, the walk ends; otherwise the path is stale. A test should pin both cases. A walk past the last key with the root unchanged gives End. A walk after another writer has moved the root reports Stale. Searches after `refreshRoot` should find the same keys as before.